The storage test files each keep their own private copies of the same small helpers. These helpers read a file back whole, write a fixture file, run an external tool, point the fixtures folder at the test data, and swap environment variables for the length of a test. The copies have already begun to drift apart. One reports a missing tool differently from another, and the environment guard covers one variable per object. I want a single shared set of these helpers that every storage test uses. That keeps their behaviour the same everywhere and makes new storage tests cheaper to write.

In this test file there are two pieces of scaffolding in the anonymous namespace. One is a ReadAll function that opens a file read-only and returns its bytes, or the marker "<missing>" if the file cannot be opened. The other is a TEnvGuard class that saves one environment variable, sets it to a new value, and restores or unsets it in its destructor. The IniFiles, SafeSave and PreferenceFiles tests carry near-identical copies of ReadAll. Some of them also have WriteAll, a Run wrapper around QProcess, and their own kFixtures path. PreferenceFiles has a hand-rolled python3 lookup that returns an empty object when the interpreter is absent. This is plain duplication, and it already varies in small ways from file to file.

I want one shared header, StorageTestSupport.h. Each storage test will include it and drop its local copies. That header provides ReadTestFile, WriteTestFile, RunTool (with an optional out-flag telling whether the tool was found) and kStorageFixtures. It also provides a TEnvGuard that can hold several variables and restores all of them when it goes out of scope. I am not making a gtest fixture base class. The tests are free functions using TEST, and several of them fork or set fault hooks. Plain functions and a scope guard fit them without changing their structure.

In this file the change is mechanical for the object-file tests. Every ReadAll becomes ReadTestFile. The assertions about the "TPF0" header, the "object SampleConfig: TSampleConfig" text form, and the absence of "songs.$$$" after both a good save and a rename failure stay as they are. The "<missing>" behaviour matters here. The tests compare bytes before and after a failed save, so the shared reader must still return a recognisable value rather than throw when a file is absent. Otherwise a missing file would show up as a crash instead of a clear mismatch. I will carry that marker into the shared reader as it is.

The RecycleFile test changes shape slightly. It used to build two TEnvGuard objects, one for HOME and one for XDG_DATA_HOME. Now one guard sets both through Set. The guard must remember whether each variable was set beforehand, so that a variable which did not exist is unset again rather than left as an empty string. This test redirects the freedesktop trash into the temporary directory, so a leak would send later tests' trash into a vanished folder. The inline QFile open/write/close that seeded "module" into Bible.bib becomes WriteTestFile. The old code asserted that the open succeeded. The shared writer must keep a gtest assertion on the open, because a silent failure would make the recycle test pass or fail for the wrong reason. Since ASSERT in a helper only returns from that helper, the test will go on after a failed open. That matches what the IniFiles and SafeSave copies already did.

Elsewhere, the IniFiles tests switch from Run and kFixtures to RunTool and kStorageFixtures. The plist test passes RunTool's found flag instead of making its own findExecutable call, and still yields an empty JSON object when python3 is absent. The build will need the header on the test include path, and the QV_TEST_DATA definition has to be visible where kStorageFixtures is defined. That probably means checking the test target's compile definitions.

Tests should behave exactly as before. The object-file save and rename-failure checks must still catch a changed file or a leftover temporary. The trash test must still see the file leave its place, and HOME and XDG_DATA_HOME must be back to their prior state after it, including the case where one was unset to begin with.